The inflater decodes Huffman blocks along two paths. A fast loop reads from fixed-size tables held inside the engine's state. A slow path reads from tables allocated for each block and kept on a list, so that a decode cut short by a fatal exit can free them. That makes the engine state the only part of the program that touches the heap, and reset_engine_state has to walk and free that list. I want a single table representation, held entirely in the zero-initialised engine state, that both decoding paths use. Then decoding has no heap, and resetting the state is a plain reset.

Right now engine_state keeps two kinds of inflater table. The first is fast_set, a flat array of FAST_LSIZE + FAST_DSIZE uint32 entries. The distance table follows the literal/length table in that array, and fixed_fast and dynamic_fast are the two instances, with fixed_fast_built recording whether the fixed code's set has been built. The second is table_block, the slow path's per-block allocation, tracked through live_tables so that reset_engine_state can free whatever a fatal exit abandoned. The header comment already calls those tables "the one exception" to the no-heap rule. The comment on FAST_LSIZE says the builder falls back to the slow path if a set ever does not fit.

The heap allocation exists only because the slow path has a tree-shaped table format of its own. FAST_LSIZE and FAST_DSIZE are already sized, per their comment, to hold the first level and every sub-table of a complete code of up to 15 bits for 288 or 30 symbols. So the fast layout can already hold any code a valid block can produce, and the fallback should never be needed. My plan is to make the fast layout the only layout. Both the fast loop and the byte-at-a-time reader will index the same entries. This removes table_block, live_tables, and the freeing in reset_engine_state.

For the entry format I'm putting the layout in the header instead of leaving it in inflate.cpp, since both readers now depend on it. The type is huft, a uint32, and its fields are these. Bits 0..4 hold the total bits the step consumes, meaning the code bits plus any extra bits. Bits 8..11 hold the code's bits at this level, or for a link the sub-table's bits. Four flags follow: F_SUB (bit 12), F_EOB (bit 13), F_EXC (bit 14) and F_LIT (bit 15). The upper 16 bits hold the payload: a literal byte, a length or distance base, or a sub-table index. F_EOB and F_SUB each come with F_EXC set, and F_EXC alone marks an invalid code. That lets the fast loop test one bit to decide between the common case and everything else. The struct becomes huft_set and gains bl and bd, which are the bits the byte reader takes before its first lookup in each table. I'm adding const accessors so the byte reader can take the set by const reference. fixed_fast and dynamic_fast become fixed_tables and dynamic_tables, and the flag becomes fixed_built.

I considered keeping a separate fallback reader but with static storage. That would still mean two table formats and two builders to keep consistent, for a case the sizes already rule out. Incomplete or oversubscribed codes are the edge case to watch. The builder still has to reject those, or mark them with F_EXC-only entries, rather than overflow the arrays, and I need to check that it bounds-checks against FAST_LSIZE and FAST_DSIZE instead of assuming they fit. A single-code distance table, which deflate permits, also has to produce F_EXC entries for the unused pattern.

Other places need changes too. Probably the builder, the slow decode path and the reset all live in inflate.cpp and the state's .cpp. Every use of live_tables, table_block and the old names has to go. reset_engine_state becomes a plain reassignment, and the header and FAST_LSIZE comments need to stop mentioning the heap exception and the fallback.

For tests I want round trips of fixed and dynamic blocks that force the byte-at-a-time path, for example input that ends near a table lookup, and I want them to give the same output as the fast loop. Invalid codes and streams abandoned midway should also be covered. After a fatal exit, reset_engine_state followed by a second decode should succeed with nothing left allocated.